Reading a long framed reply from a USB printer in several calls loses bytes. When a reply outgrows the caller's buffer while it is still arriving, the small leftover request to the USB port drops part of a packet, so the next read does not continue with the very next byte. Chunked reads must reassemble the reply exactly, and the overflow result must still be reported.

Today `printer_read_marked_ex` polls the port, and once collecting it asks for exactly `room - stored` so that no byte beyond the room is taken. A USB port, though, hands out whole packets: asked for fewer bytes than a packet holds, it keeps only the packet's last bytes. So when the rest of the room is, say, 6 bytes, the port consumes a full 64-byte packet and the rest of that data is gone. The fix is to ask a USB port only for whole packets once part of the room is filled, which means rounding the rest down to a multiple of 64. The first request, and every request on non-USB ports, stays the full room or the full rest. I keep this rule in one helper because it is needed in two places.

The cost is that a USB read may return -2 with up to 63 bytes of the room unused, so the header comment on SdkReadMarked has to say so. The rounding can bring the request to zero while the end marker is still missing. I then want overflow at once, right after that poll, instead of pausing `delayMs` and spending another try. This also makes the result -2 even when the filling poll was the last try. Tests should send a reply larger than the room in pieces that leave less than a packet at the end. They should check that the first read gives -2 and that the two reads together equal the reply byte for byte, both at the SDK level and through the EOF read on a USB printer.